The month slider's navigation rules live only inside the appointment window's UI code, so they can't be checked without building the window. These rules decide which years the year popup offers, where the slider lands when a year is picked, and how far apart its ticks and steps are. The sign handling for past months is easy to get wrong unnoticed. I want these rules to be plain, testable logic that the window only uses, with user-visible behaviour unchanged.

Today pmJahrPopup works out the year list inline. It takes n as the smaller of MonatTrackBar->maximum() / 12 and 10, starts at the current year minus n, and builds 2n+1 checkable actions. Each action is tagged with the offset i − n and checked when it matches Calendar1->Year(). pmJahrWahl then sets the slider to yearOffset * 12 + value % 12. It relies on C++ % keeping the sign, so in the past the month remainder is negative. In another part of the class, applyLookup uses an anonymous-namespace tickFrequency: 1 below 25, 2 below 49, otherwise lookup / 12. All three are pure arithmetic tangled up with QAction and QSlider calls.

I move them into a small navigation module with no widget dependency. yearChoices(maximum, currentYear) returns year/offset pairs, positionForYear(offset, value) gives the new slider value, and lookupTickFrequency replaces the local helper. The menu code then just loops over the choices, and the lambda captures choice.offset. Keeping the current year as a parameter, not reading the clock inside, keeps the helpers deterministic. Tests should cover the cap of 10 years either side, a maximum below 12 giving only the current year, negative slider values keeping their negative month remainder, and each tick-frequency boundary. I also want to check whether a year jump can ask for a position beyond the slider's range.